When two language files declare the same Language_Name, the language list shows identical entries, and the operator cannot tell which file each one loads. The list should let the operator see each entry's file so duplicates can be told apart.

Today CPesavoDlg::ShowLanguages receives only the display names and a selection index. It adds each name to m_languages and selects the index. Desk::FillLanguageList reads each name from languageFiles_ via the Language_Configuration section, and the last matching name wins the selection. So two files with the same name give two identical rows and nothing that tells them apart. The view simply never gets the file list. I will widen the view interface so ShowLanguages also takes the files vector, passed straight from languageFiles_.

In the Qt dialog, I keep each row's text as the name and put the file in a tooltip through setItemData with Qt::ToolTipRole. That keeps the list readable instead of making each label longer. I index by position and guard with i < files.size() in case the two vectors differ in length. The Win32 MainWindow and the test stub must take the new parameter. MainWindow ignores it for now. A test should check that names and files reach the view in the same order.